The session commands in the main window have their enabled state set by hand in more than one place. Logging on enables only Log Off. Logging off disables a hard-coded list of actions. The Show Ini File, Extract Metadata and Export/Import commands do not follow the connection state, even though their tools now exist. Their availability after log on and log off should come from one consistent rule.

Right now UpdateConnectionCaption disables actLogOff and actShowIniFile, then re-enables only actLogOff when THelpers::IsConnected() is true. A comment there still says the other session tools come later. actLogOffExecute separately disables actLogOff, actShowIniFile, actExtractMetaData and actExportImport. The two lists don't match, and neither one turns actExtractMetaData or actExportImport back on after logging on. The action setup is moving to a table-driven CreateActions, and the "LaterActions" list that kept these commands disabled is gone. So the session commands need a proper rule. I'll drop both hand-written loops and have UpdateConnectionCaption call UpdateActionStates, which decides every action's state in one place from the connection and the current model. The explorer tree header is probably needed by that routine or its callers.

actLogOffExecute no longer touches actions itself. I need to check that the log-off path still reaches UpdateConnectionCaption, or that it calls UpdateActionStates directly, so disconnecting still disables the session commands. Tests should pin down that after log on all four session actions are enabled, and after log off all four are disabled.